The options dialog accepts any text in the four margin fields on the print page. A margin like "zehn", a negative number, or margins that together leave no room on the label page are saved when OK is clicked, and only fail later when printing. OK should refuse such values with a German message that names the field, and keep the dialog open with nothing saved. Also, the font dialog should open on the font currently chosen in this dialog, in the style the screen draws, and the options dialog should open centred on the screen.

Today `Button1Click` goes straight into comparing the read-only and exclusive flags and then saves. Nothing looks at `Edit7` to `Edit10`, so whatever was typed is written to the settings as it stands. The settings test even expects `RandLinks` to be stored as "zehn". The print then meets a margin it cannot parse, or margins that eat the whole page, long after the user has left the dialog. The fix belongs at OK. I'll add a `RaenderPruefen` step that runs first and returns early when it refuses, so nothing reaches `EinstellungenSpeichern` or the ini write.

For parsing I want exactly the rule the print uses, not a second one that could drift. So I'll call `reports::randMm`, which returns an optional double. The message promises "eine Zahl ab 0" and gives "10 oder 10,5" as examples, so the comma decimal has to pass and a negative value has to fail. I still need to confirm that `randMm` behaves that way. A field that is empty after trimming is skipped, because a fresh settings file leaves the margins empty and refusing that would block every first OK.

Parseable numbers can still be unusable together. The labels always print on A4 portrait, so I'll build a `report::PageSetup` in millimetres with those four margins and ask it for `printableRectMm`. I won't hard-code the page size here. The page setup already knows it, and the check then matches what the print computes. If the height is zero or less, the message names "Oben" and "Unten" and focus goes to `Edit7`. Otherwise, if the width fails, it names "Links" and "Rechts" and focus goes to `Edit10`. Height is checked first. The paper dimension in the message comes from `pageSizeMm` and is formatted with a German `QLocale`, so it reads the way the user types numbers.

Every refusal has to do the same thing: switch `PageControl1` to `TabSheet4`, show the error through `widgets::MessageBox`, then put the focus on the offending field and select its text so the user can retype at once. One small lambda covers this for both kinds of failure. The `felder` array pairs each edit with the German name used in the text, and it keeps the order top, bottom, right, left to match the setters.

The font button has two faults. `Button3Click` opens on `Marlex->ScreenFont`, so after picking a font and opening the dialog again, the user sees the old font, not `PendingFont`. A `QFont` built from a family name alone also makes the dialog land on the family's first style instead of the one actually drawn. I'll seed the dialog from `QFontInfo` of `PendingFont`: family, point size and style name. On accept I keep only family and point size, because the screen shows the font that way whatever style was picked. If `pointSize` is not positive, for example for a pixel-sized font, I keep the old size. Centring the dialog goes through the shared `widgets::centreOnScreen` helper, which the init window also uses, rather than repeating the screen arithmetic.

Tests need to pin down that "zehn" in `Edit10` is refused with the exact message text, that the dialog stays visible, that the current tab is `TabSheet4` and the focus is on `Edit10`, and that no ini write happens. After typing "7,5", OK closes the dialog and `RandLinks` is stored as "7,5". A second test, typed field to field with Tab, should cover a negative margin and margins too large for the A4 page, and check that each is refused with its message and nothing is stored.